A gradient point whose position is a tiny denormal value, such as one written out by a dump, gets refused when read back in, even though it lies inside 0 to 1. Such positions should round-trip so that dumped resources compile again unchanged.

ParseGradientPoint reads the position after the colour digits with strtof and currently rejects the word if errno is nonzero, if anything follows the number, or if the value is not within 0 to 1. strtof sets ERANGE on underflow as well as overflow. So a denormal position, which is a legitimate value in range, fails only because of errno. That breaks reading back a dumped denormal position.

I drop the errno check (and the cerrno include) rather than special-casing ERANGE with a magnitude test. Overflow gives HUGE_VALF, which the 0-to-1 range check already refuses. Underflow gives the nearest float, which is what we want. A short comment records why a range error is harmless here. NaN still fails because the comparison is negated. A test should show that a denormal position parses to the same float, that an out-of-range large exponent is still rejected, and that trailing junk is still rejected.